The benchmarks for reading events, scanning folder headers and reading the long-term record report only the mean, median and standard deviation when run with repetitions. For I/O- and thread-heavy work, those figures are pulled around by page-cache state, scheduler hiccups and other processes on the machine. That makes it hard to tell whether a change actually sped something up. Each of these benchmarks should also report the fastest repetition as an extra statistic, so that runs can be compared on their best case. This should match how the transform benchmarks are being reported.

Today every benchmark in this file is registered with a time unit. The long-term ones also set a two-second minimum time, and the whole-window and window-threads benchmarks measure real time. Google Benchmark's default aggregates across repetitions are mean, median and stddev. For reads of large records and folder scans, noise mostly adds time and rarely removes it. The minimum is therefore the figure closest to what the code itself costs, and none of the current aggregates gives it.

The library already lets a benchmark register a named statistic through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I use that and do not post-process the JSON output, because the result then appears in the console and JSON reports next to the built-in aggregates. The reducer itself is tiny. The transform benchmark file needs exactly the same thing, so I put one shared function, Smallest, in a small header, smallest.h, and include it from both files. Defining a lambda in each file would duplicate it. The header still needs to be written and put on the include path of every benchmark target that uses it.

I chain the call onto every registration in the file. The FFTW-guarded one gets it inside its #if. The threaded benchmark gets it after its Arg list, and the setting then applies to each argument instance. Existing settings stay as they are, including MinTime(2.0), UseRealTime and the millisecond unit. The statistic only appears when the run uses more than one repetition, because aggregates are computed only then. With a single repetition nothing changes, which is fine. Smallest should not assume a particular vector length. The library may hand statistics an empty vector in some paths, so it probably should not crash on one; returning zero or another harmless value covers that.

To check the change, I run a benchmark with a few repetitions and confirm a "_min" aggregate row appears for each registered benchmark, including each thread count. Its value should never exceed the mean or median for the same benchmark. A one-repetition run should report no aggregate rows at all.